Today the acquisition object, SampleReader, does two jobs. It owns the link or the DE-1 source, and it also owns the run file that records go to. As a result, recording state such as the run's path and whether it is paused lives inside the reader. The source factors also reach a new reader only through a callback that fires after the reader is built. The session should hold the run file as its own piece, made and destroyed together with the reader, with teardown ordered so the link's threads stop before the run file closes. New readers should also start from source factors the session already holds. Callers need a way to reach the run file directly.

At present the session builds a SampleReader from its seams, and the calendar is one of those seams because the reader names run files. After building it, the session calls the optional readerMade_ hook, which the recording controller uses to push its factors through SetSourceFactors. Teardown goes through takeReader. Under the mutex it drops the debug view and moves the reader out, and the caller resets it outside the lock. The reader's run file therefore closes whenever the reader's own destructor decides.

I want the run file split into a RunWriter that the session owns beside the reader. When createSampleReader builds the reader, it also builds a writer over the reader's sample lock and link, the calendar, and folders derived from folder_ and its TEMP subfolder. It then hands the writer to the reader as its record sink. The calendar moves out of SampleReaderSeams and into the writer. Both unique pointers are stored under the same lock, and runWriter() gives callers the writer the same way reader() gives them the reader.

Teardown order is the delicate part. The reader's link has threads that may still be feeding records into the sink, so the writer must outlive the reader. I'm replacing takeReader with destroyReader. It moves both pointers out under the mutex, resetting debug_ there as before, and then resets the reader first and the writer second, both outside the lock so neither of their destructors runs while mutex_ is held. Because the writer now closes after the reader, a run still open at disconnect is closed and kept, and the header comment should say so.

For the factors, I'd rather store them in the session than keep the post-construction hook. A plain array guarded by mutex_ and copied into config.sourceFactors lets the reader start with them and needs no std::function tied to the controller's lifetime. The controller sets them once in its constructor and has nothing to unset in its destructor. It also has to switch isPaused, start, togglePause, openRun and tempFile_ over to the writer. The default of 2.0 for both factors matches what a reader gets when no controller has set them. It would be worth a look whether SampleReaderConfig already carries sourceFactors with that default.

The test bench needs the same wiring: build the writer after the reader, set it as the sink, and destroy the reader before the writer, both in open and in the destructor. Tests should pin down that records written during a run land in the writer's file, and that the file is complete and kept when the session is torn down mid-run. They should also check that a reader created after setSourceFactors starts with those factors.